The panel drops names that are not UTF-8, but a name that holds a carriage return or line feed is still listed. That breaks its line in the editable list. Such names should be left out too, with a warning that says why each one was left out.

Today TPanel keeps fUnlisted as a plain vector of UTF-8 strings. Load pushes a name there only when the entry is not valid UTF-8, and Run warns "left out a name that is not UTF-8" for each one. A name containing CR or LF passes straight into the list, where it splits across lines and the plugin would misread it. I want Load to also skip names that hold '\r' or '\n'. A bare string can't carry the reason, so each unlisted entry becomes a small record: the name as UTF-16 (approximate when the bytes were not UTF-8) plus a LineBreak flag. The caller then picks the wording of the warning from that flag. I keep the name in UTF-16 and convert only when warning, rather than storing UTF-8.

Because these names now reach the warning text, Warn has to escape control characters. Otherwise the line break would split the message too. The usage text should mention the new rule. Tests should check that a name with LF is absent from the panel and listed as unlisted with LineBreak set, that an invalid-UTF-8 name has it clear, and that the warning shows the break escaped.